The command-line parser accepts three things it should reject or handle better. `--frames 0` is allowed, so a headless run does no ticks, writes no frame and still reports success, which hides a mistake in a script. Giving both `--tile-bg` and `--no-tile-bg` is silently settled by whichever comes last, when it is really a contradiction the user should be told about. And `-h` is not recognised, although people expect it as the short form of `--help`. The wanted outcome is that `--frames` needs at least 1, that the two tiling options conflict with a clear error, and that `-h` shows help. The help text should match.

The options come from the `kOptions` table, where each entry is a name, a flag for whether it takes a value, and a handler that fills in `Options`. Today the `frames` handler calls `Integer("frames", v, 0, kMaxFrames, ...)`, so zero passes. The `tile-bg` and `no-tile-bg` handlers each assign `o->settings.tileBG` outright, so when both are given the later one wins and nothing is reported. Only `help` sets `o->help`.

For frames, the fix is to raise the lower bound passed to `Integer` from 0 to 1, so the existing error path reports the bad value. I'll add a short comment saying why zero is refused, since a lower bound of 1 looks arbitrary without it. `--seconds` probably needs the same look, but I'm leaving it alone here. For tiling, `SetBackend` already shows the pattern for conflicting choices: check what is already set and call `Fail` with a message. `tileBG` appears to be an optional, because it is dereferenced after being checked for presence. So I'll write `SetTileBG`, which fails only when a value is already set and differs from the new one. That keeps `--tile-bg --tile-bg` harmless and turns only a true contradiction into the error "choose only one of --tile-bg and --no-tile-bg". A single helper keeps both entries as one-liners.

For `-h`, the simplest route is another table row named "h" that sets `help`. I still need to check that the argument walker maps a single-dash `-h` to the entry "h". If it only strips `--`, the row alone won't be enough. The help text changes to "-h, --help" and notes that `--frames` takes at least 1, so users see the limits.

Tests should pin down several things. `--frames 0` must fail with an error while `--frames 1` is accepted. `--tile-bg --no-tile-bg` must fail in either order, a repeated identical flag must still work, and `-h` must behave exactly like `--help`. Any existing scripts or tests that pass `--frames 0` would now fail and probably need a look.